A move command that gets no answer from the device blocks the caller for its whole wait, which can be many minutes. Stopping a run, or closing the manager window, has to sit through that wait. Cancelling a client should end a pending move at once with the failure status, and every later transaction on that client should fail immediately without sending anything to the device.

Right now `SetApertureAngles` takes a wait argument and blocks until the device answers or that wait runs out. The test will pass 600000, which is ten minutes. Nothing can cut that short, so a silent device keeps the thread busy. A window that closes in the middle of a slow pointing move has to wait too, even though the devices are still moving and the run is already being aborted. I want `Cancel()` on the Vantor client to be callable from another thread. It should wake any wait in progress, making the move return 255. It should also stay set, so that later calls such as `GetApertureAngles` return 255 at once, leave the out-parameters alone and never put a request on the wire. Making the wait shorter would only trade a long wait for false timeouts on slow moves.

The test needs a simulator with `faults.silent` set, so the move is never answered. It starts the move on a thread and waits on `waitForRequests("SEAA", ...)` until the request has arrived. It then cancels and joins the thread. It checks for status 255, that az stays 1.5 after the failed get, and that no GEAA requests were recorded. The plan runner's stop path probably needs to call `Cancel` so that closing the window aborts the run promptly.